The self-crossing check on rings gets very slow when a ring runs north and then comes back along almost the same line, as happens when a road or track is walked both ways. Every edge then overlaps every other in longitude, so the check compares nearly all pairs of edges, and a ring of tens of thousands of vertices takes quadratic time. It should stay fast on such rings and still give exactly the same answers: no crossing where there is none, and a crossing found where the way back strays across the way out.

Today `ringCrossesItself` builds one `Span` per edge from the edge's x range, sorts the spans by their low end, and sweeps. It keeps an active list, drops entries whose high end falls below the current low end, and tests only edges that are still active. That keeps the work small when x ranges are spread out. A ring that goes north and back within a narrow band of longitude breaks this. Every x range overlaps nearly every other, the active list holds almost all edges, and the sweep degrades to all pairs. Along y the same ring is well spread, since each edge covers only a short step of latitude.

The fix I have in mind is to build the spans along both axes and sweep the one with fewer overlapping pairs. I will lift `Span` out of the function and add a helper that builds and sorts spans for a given axis through a pointer to member (`&Vertex::x` or `&Vertex::y`). I can count overlapping pairs cheaply: sort the high ends, and for the k-th span by low end, subtract from k the number of highs strictly below its low, found with `lower_bound`. This follows the sweep's own rule that an entry with `f.high < span.low` is dropped, so it matches the work the sweep would do. Counting is O(n log n), much cheaper than a quadratic sweep. It is simpler than rotating the ring or using a real spatial index, and it leaves the sweep loop as it is. I keep the count in a double to avoid any overflow worry. Ties go to x, so rings that were fine before still sweep the same way.

Edge cases: spans that touch at an endpoint count as overlapping, as in the sweep. The `count < 4` early return stays before all this. A ring bad along both axes, like a diagonal run walked back, is still slow, but that is a separate problem.

The test should build a long out-and-back ring that zigzags very slightly on the way north and returns about 1e-3 to the east. It should check that the plain ring reports no crossing, and that the same ring with one return vertex moved to the west side reports one. It should finish quickly, so the y sweep is being used.